In the chi(k) view, editing the factors feels broken in three ways. An envelope point dragged above or below the plot follows the pointer off-screen and cannot be found or grabbed again. Where an envelope point sits on a window handle, one press grabs both and drags them together. When the shell distance R is 0, dragging a window handle, changing sigma or pressing Flat leaves W(k), its transform and the plots stale. Each press should move exactly one thing. A dragged point should stay on the plot's edge, where it can be grabbed again. At R = 0 the factors should still follow the editors while chi keeps its last values.

Today a press in the chi(k) plot is offered to the envelope and then to the window. The old envelope test is named pressGrabsEnvelopeAndWindowTogether, so where a point lies on a handle both probably take the same press and move as one. The envelope drag is unlimited: the pointer's height becomes the point's height, so a point taken above the frame lands at a value the plot never shows. The current chi(k) test drags a point to y = 2 and checks valueAt(5) > 1.9, which is that behaviour. Separately, when R is 0 the shell's term is undefined, and the wave probably returns early from its update. That early return also skips recomputing the factor arrays, so the editors seem to stop working.

For the drag, I keep the height inside the plot's vertical range instead of following the pointer. In this view the top edge is 1.1. A point pulled to y = -40 must end at exactly 1.1 and stay grabbable. For that, its handle square has to reach the top rows: a pixel two columns right of the point's line in row 1 should be the envelope green (0, 255, 150). A press in row 1 must then grab index 5 again. I also rewrite the existing drag test. It now moves the point to 0.5, checks it within 0.01, checks that chi and the repaint changed and that exactly one update fired, then goes on to the top edge.

For the shared press, I choose to give it to the envelope point when one is near, and to the window handle only otherwise. I don't try to move both in a coordinated way. Moving two editors from one gesture is what makes it impossible to pull them apart. The envelope has the finer control, so it wins. The test drags point 3 down to 0 so it rests on the handle at k = 3. Pressing there must grab the envelope and not the window. After a drag to (3.5, 0.5) the window positions must still be {3, 4, 15, 16} and the point near 3.5. A press at k = 15, where no point has been moved down, must go to the window. Dragging it to 14 must leave every other envelope point at (i, 1).

For R = 0, I want the factor arrays, the window spectrum and the updated() signal to still be produced, with only the chi synthesis held back. The test sets RBar to 0 and drags handle 3 from 15 to 12. Then there must be exactly one update, and windowValues must match WindowCtrl->valueAt at every k. The spectrum must differ from the saved copy, and chi must be unchanged. The repaint matters too: at k = 13.5 the old plateau pixel at W = 1 must no longer be blue (0, 150, 255), while one of the three pixels around Y(valueAt(13.5)) must be.

Sigma and Flat must behave the same way. Setting SigBar to 120 should give a second update, with debyeWallerValues[100] equal to exp(-2k²·0.12²) written in the same operation order the code uses, so QCOMPARE holds exactly. Clicking Flat should give a third update, and chi should still be the saved values. This has to fit the existing zero-distance tests in the wave suite, which expect the last result to be kept; I still need to check them against the new early-return placement.

Other code has to move with this: the envelope's mouse handling for clamping, the window and envelope press arbitration, handle painting at the top edge, and the wave's update at R = 0. The envelope and wave suites get matching tests for clamping, for order when a point is dragged past a neighbour, and for one-press-one-handle.